In a chat conversation, tapping "发送" twice quickly, or pressing Return twice, while the first message is still on its way sends the same message twice. The conversation then shows two identical rows. A finger that bounces is enough to cause it. Each send the user means should produce exactly one request and one row. The button should accept the next message as soon as the answer arrives, whether the send succeeded or failed. Extra Return presses should not leave newlines in the input.

Right now `_sendMessager` only refuses to send when `m_sendLocked` is set, which is the blocked-conversation case. Otherwise it reads the input, checks that the text is not empty, and fires a GET to the send URL. Nothing marks a send as in flight. A second tap or Return that arrives before the reply starts a second identical request. After the reload the server holds two copies.

I'll track an in-flight state, `m_sending`, through a small `setSending` helper. The helper stores the flag and sets the send button's enabled state to the combination of "not sending" and "not locked". The early return in `_sendMessager` also checks `m_sending`, because Return goes through the same path without the button. Disabling the button alone would therefore not be enough. Sending is set to true just before the GET. It is cleared in the success callback before `reloadFirstPage`, and also in the failure callback. The failure callback currently captures nothing, so it has to capture the `QPointer` self and check it, in case the page has gone away. If sending is only cleared on success, one network error leaves the user stuck. The existing sendFailures test is probably where that gets exercised. The empty-text path returns before the flag is set, so it never leaves the button disabled.

The test should be data-driven over a tap and Return. It holds the server's reply to "SingleChat&a=send", sends once, and waits for exactly one request. It checks that the button is disabled, then sends again and releases the hold. After all replies are handled it checks for one request, one row with the text, no newline in the input, and the button enabled again.